Each kestrune subcommand parses its own arguments by hand and prints hand-written help. Usage lines, error wording and option handling therefore drift apart between commands. The dump command accepts a file and an optional -o output, but its help text and its argument errors follow a separate path from the other commands. I want dump, like compile, panel and render, to have its options, help, description and exit-status footer produced in one consistent way. Bad arguments should still exit with status 2, and the output should still default to standard output.

Today RunDump takes the raw argument span and calls ParseInputOutputArgs with the name "dump" and the operand label "file". It returns 2 when parsing fails, then reads the document and prints it. DumpHelp is a separate function that writes a hard-coded usage line, a description and the exit-status text. The Subcommand entry points at both. The other subcommands are being moved to CLI11, with each one declaring its options on a CLI::App and handing back a CommandRun closure, so dump has to follow. Otherwise its Subcommand record would no longer fit the new shape of three fields: name, summary and declare function.

The plan is for DeclareDump to build a shared InputOutputArgs and set the description text, keeping the old paragraph but dropping the usage line, which CLI11 generates. It calls DeclareInputOutput with "file" and a help string for -o that says the default is standard output. The exit-status sentence goes into the footer. The closure it returns captures the shared_ptr, because the options bind to fields that must outlive the declare call. RunDump then takes the parsed struct by const reference, and its body stays as it is. I considered keeping ParseInputOutputArgs and wrapping it, but that would keep two help paths alive, which is exactly what this change removes. The file needs <CLI/CLI.hpp>, <memory> and tools/command_line.h.

Edge cases to check are a missing file operand, an unknown option, and -o given without a value. Tests should confirm that each of these still exits with 2 once the shared dispatcher handles CLI11 errors. They should also confirm that dump without -o still writes to stdout, and that --help shows the description and footer.